The command-line tool has no way to plan a unit's travel. A user wants to give a unit number and a target X/Y, optionally with a level, and get the way there, the number of rounds it takes, and the matching NACH order. On request, that order should be written into the unit's orders, so travel no longer has to be worked out by hand.

The command table in this dispatcher lists each subcommand with its handler and its German help text: region, render-map, small-map and the rest. It has no route command. To add one, I include the header of the new route commands and put a "route" entry next to "region", because both take --slot K and coordinates. The help text names the flags: --level L, --write to put the order into the orders, and --unbekannte, which probably allows a way through unknown regions. The help must keep the existing column layout so it lines up with the other entries.

The work itself lives elsewhere. The new GameQueries calls give the regions of a level with their terrain and roads, the traveller's position, horses and riding talent, and the ships the unit captains. The rules come from bewegung.txt. withMoveOrder replaces the first NACH or ROUTE line, or adds the order after the last one, before any trailing blank lines.

Tests should pin down that replacement, including that the indentation is kept, and that the command is dispatched and appears in the help.